On Windows the command-line tool misbehaves in two ways. Its German messages, help text, listings and progress lines go out through the C stdio calls and probably arrive garbled on a Windows console. The progress line also relies on an erase-to-end-of-line escape that an older console may not understand. Separately, an output folder or report path that names a Windows device, such as NUL, CON, AUX.txt or CONOUT$, is accepted, so output goes nowhere or fails halfway. All text should appear correctly, and device-name outputs should be refused with a clear message before anything is written.

Today every piece of text in this file reaches a stream through std::fputs or std::fprintf with "%s". That covers Console::list and notes, the left-out summary, help, version, completion output and the error paths in runCommandLine. The platform layer now offers writeText, which takes a string_view and returns whether everything was written. On POSIX it is a plain fwrite of the full length. I expect the Windows side to do what the C calls cannot, likely writing UTF-8 text properly to a console. So routing every write through this one function is what makes the output correct there. Calling it consistently matters more than any single call site. The progress line in the other file gets the same treatment, plus a space-padding fallback for consoles that don't clear lines.

Most conversions are mechanical: I build the whole message, newline included, and write it once. The bad_alloc handler is the exception. Concatenating outOfMemoryText with "\n" would allocate while memory is already exhausted. There I write the constant and the newline as two separate calls. The std::fflush(out) before writing to err stays, so the two streams still come out in order.

For device names, exportPack gains a call to refuseDeviceNames(options.out, options.report). I place it right after chosenColumns, before the PackRequest is filled and before any folder or file is touched. That matches the promise that nothing is made before the check. The check belongs with the other output-path refusals, not in the Windows folder writer, because by the time the writer runs, work has already started. A report of "-" means standard output and must not be checked. The check throws PictorelError, which the existing std::exception handler prints and turns into exitFailure.

Tests should cover these cases. An --out of NUL, or a nested path ending in con.txt, must fail before any output exists, and the message must include the device and the full path when they differ. A report of "-" must still work. Help, version and error text must reach the streams byte for byte, umlauts included. Under simulated allocation failure, the out-of-memory message must still end in a newline.